The mixedCaseBundle test helper reads the app ID from the built bundle's Info dictionary in a way that can leave it pointing at freed memory. This makes the mixed-case test unreliable under sanitizers or a different allocator. The helper should read the ID from memory that is still valid.

Right now mixedCaseBundle chains base::Bundle::atPath(built) straight into objectForInfoDictionaryKey(OWQuorvaneAuthController::kAppIDInfoKey).string() and keeps only the resulting const pointer in id. atPath probably returns an owning handle, since it is used through ->. That handle is a temporary, so it is destroyed at the end of that statement. The string that id points at most likely lives inside the bundle's Info dictionary. When the next line dereferences id to build mixed, it may be reading freed storage. It can pass by luck and still fail under a sanitizer.

The smallest fix is to bind the bundle to a named local, builtBundle, that lives for the rest of the function, and then take the string from it. Copying into a std::string within the same expression would also work. Keeping the bundle alive leaves the null check on id untouched, and that check falls back to an empty string. I still need to confirm that objectForInfoDictionaryKey returns a reference into the bundle and not a value. If it returns a value, the intermediate object would dangle too. Other callers of atPath that chain into .string() probably need the same check. A test should confirm that the mixed-case ID equals the real ID with every second character uppercased.